The start screen works out on its own whether to show the double-size splash drawing on a dense screen. It repeats the check that the picture loader already makes for every other picture. The two copies can drift apart. The choice of the 2x file for a given pixel ratio should live in one place, so that the start screen and the other pictures always pick the same file.

Today StartView builds the splash name from StartScreen::kPicture. When devicePixelRatioF() is above 1, it resolves PictureLoader::doubleSizeName against the program folder and checks with QFileInfo that the file exists. It then resolves the chosen name again and hands the path to an async PictureLoader::readImage. PictureLoader::load carries its own copy of the same test: ratio above 1, then the doubled name, then isFile. That is why StartView pulls in QFileInfo and ProgramPath at all. I will move the decision into PictureLoader as a static fileFor(programFolder, relativePath, ratio) that returns the resolved path of the 2x file when it applies, and the plain resolved path otherwise. StartView then only asks for the file and decodes it, and both includes go away.

load must keep its behaviour. It still returns nothing when the plain picture is missing, even if a 2x file exists. It derives ratio 2 only when fileFor returned something other than the plain path. A test should cover the plain file alone, both files present at ratios 1 and 2, and a ratio above 1 with no 2x file.